Switching the amp model produces audible artifacts on the way back in. The old voicing fades out properly. The new one, though, starts from a completely cold state at the moment of silence, so its filters, sag and low-band envelopes are still settling while it fades in. The result is a thump or a brief wrong balance instead of the real sound.

The fades are also straight-line ramps, which leave a kink in the waveform where they start and stop.

A model change should bring the new voicing in already settled, with fades that begin and end smoothly.

Right now `smoothParams` watches for a requested model that differs from `currentModel`. It sets `modelFade` toward zero, and once the fade is at or below zero it switches `currentModel` and calls `resetCore`. That clears every channel state, and the fade is then driven back to one. So the voicing we fade in is one whose coupling high-passes, biquads, sag envelope and low-band envelope all start from zero at that instant. Everything those states need to settle happens during the 8 ms fade-in, where it is audible.

The output gain also multiplies by the ramp position directly, so the fade has a corner at each end. The same linear ramp drives `crossfade`, which probably serves the bright and deep switches as well.

One option is to pre-roll the new model while the output is silent, but that lengthens the gap. Another is to crossfade the two voicings against each other, but then both amps are audible at once, which is not what a model switch should sound like.

Instead I want two sets of both channels. The heard set keeps playing and fades out. The other set is cleared when the change begins and is fed the same input, with its output written to a scratch buffer and discarded. When the fade reaches silence in `chunkDone`, I swap which set is heard and set the fade target back to one. By then the incoming states have been warming for the whole fade-out.

That means `processChunk` splits into a per-voice runner. The incoming voice has to get a copy of the input before the heard voice overwrites `samples` in place. The scratch array of `kernel::maxChunk` floats holds that copy, and the `main` and `low` buffers can be shared because the two voices run one after the other.

Coefficient design moves into a per-channel function taking a model. `updateCoefficients` designs the heard set for `currentModel` and, while a change is under way, the other set for the incoming model. The final level table entry must become per channel, since the two sets use different models; I can index it by the model's offset in `ampModels`. `prepareCore` and `resetCore` must cover both sets.

The edge cases are about the request changing during a fade. If a third model is asked for mid-fade, the unheard set is cleared again and restarted for that model. If the current model is asked for again, the change is cancelled, the incoming index goes back to -1 and the fade turns upward without a swap. Its unheard states just sit until the next change clears them.

The unheard voice gets a default-constructed `Ramp` for its fade. Its output is thrown away, so the value matters little, though I should confirm what that default is. `getModelFade` still reports the ramp position, not the gain, so its comment should say that.

For the smoothness, a smoothstep of the ramp position, p·p·(3 − 2p), has zero slope at both ends. It belongs in the kernel as a shared gain helper so that `crossfade` uses it too. That means bright and deep also get S-curves.

Tests should check several things. Nothing of the incoming model reaches the output before the fade hits zero. `currentModel` changes only at that point. The incoming states are not cleared at the swap. Reversing or redirecting the request mid-fade behaves as described. Finally, the gain curve is flat at 0 and 1.